When the host process starts, it opens its service configuration and goes straight into the event loop. It logs nothing about the machine it runs on and nothing about which build is running. Diagnosing a field issue therefore means asking for the kernel, CPU count, memory, open-file limit and swappiness separately, and guessing the version. The host should log a one-line machine summary and a start-up banner with the product, the component (taken from the COMPONENT environment variable when it is set), the version and the revision. It should also start its systemd integration. None of these reports may stop start-up.

Right now main sets up logging, calls open_service_config with do_open_service, and then either spawns the reactor thread pool or runs the loop itself. Between configuration and the loop nothing is reported. I want two reports there: one about the machine and one about the product. I also want the systemd handler created. Its class, Systemd_Handler, comes from starter/systemd_handler.h, and the reactor should own it.

For the machine summary I use ACE_OS::uname for the kernel fields, ACE_OS::num_processors for the CPU count, ACE::max_handles for the nofile limit, and get_system_memory from the sysconf helper. Memory is shown in gibibytes, rounded by adding half a GiB before shifting right by 30. Swappiness has no portable accessor, so a small get_vm_swappiness reads /proc/sys/vm/swappiness with open and read. It reads at most three bytes into a four-byte buffer, terminates the buffer, and parses it with natoi<short>, which stops at the newline. A read error saves errno. An empty read reports ENODATA. Since close can overwrite errno, I save the cause first and restore it after closing. On failure the caller logs the errno and %m and still prints swappiness as -1. If uname fails I skip the summary quietly. That is a judgement call, but none of these reports may block the host.

The banner takes COMPONENT through get_env_r. It prints "tessary3-<component>" when the variable is set and plain "tessary3" when it is not, followed by STARTER_PACKAGE_VERSION and STARTER_REVISION. Those two are string macros, so they are pasted straight into the format string.

For the handler I considered a member or static instance, or a bare new with nobody owning the object. I chose a small template, new_event_handler<T>. It allocates with nothrow, turns on reference counting, wraps the pointer in ACE_Event_Handler_var, and calls open on the singleton reactor. When the template returns, the var drops the creator's reference. If open failed and nothing registered, the handler is destroyed right there. If it registered, the reactor's reference keeps it alive until it is removed, so nothing leaks and nobody has to track it. When allocation fails, errno is set to ENOMEM and nothing is logged. Open's result is ignored on purpose, because the handler is expected to report its own failures. I still need to check that Systemd_Handler::open does log and that its destructor is safe when open fails partway.

The order in main is: system info first, then the handler, then the banner last, just before the loop starts. That way the "is started" line really marks readiness. The new includes cover fcntl and unistd for the raw file access, ACE headers for the errno, utsname and event-handler pieces, and the project headers for environ, natoi, sysconf_helper, systemd_handler and version. The build has to generate starter/version.h with both macros, and the systemd handler's source has to be linked into this target. Both still need checking.

Tests for get_vm_swappiness should cover three cases: a normal value parses, an unreadable or missing file returns -1 with errno intact after close, and an empty read gives ENODATA. The rounding should be checked too, for example that 1.5 GiB shows as 2 and just under 1.5 as 1. The banner should be checked with COMPONENT set and unset. For the handler, one test should force open to fail and confirm the object is destroyed. Another should confirm that a registered handler stays alive until the reactor removes it.